The test helper that deals a game needs the same game name that was just passed to loadGame. Every test says it twice, and the two could drift apart so that a test deals one game while another is loaded. Dealing should simply follow whichever game is loaded.

Right now each fixture and test calls loadGame with a game constant, such as kFreeCell or kKlondike, and then calls deal with that same constant. This happens in the SetUp of this fixture and in DealSoundTest, where fnClearGameState runs first. The argument to deal carries nothing that loadGame has not already set. I'd rather drop the parameter and have deal work from the loaded game, probably through the state loadGame leaves behind, than keep it and check that it matches. A check would still make every caller repeat itself.

The order matters. deal has to run after loadGame, and after any fnClearGameState that comes before it, which is how every call site is already arranged. Every caller across the test files has to move to the call with no argument, including the loop in SavesPicturesOfDealtTablesAtEachCardSize, which loads each game in turn. That loop is the best test: if it still produces the right table for each game, deal is picking up the loaded game and not a stale one.